Deciphering a threshold function is slow because every oracle answer rebuilds the cone's whole double description from scratch, although only one inequality was added. Answers should update the existing description incrementally and much faster. The result must not change: same cone matrices, same report, same stop points. The full recomputation should remain selectable as a reference.

Right now TDecipheringAlg::Init inserts the margin row and calls Ostow on the whole cone. Appeal then inserts each answer's vector and calls Ostow again over every row, so each answer pays for a complete run. The new inequality is the only change, so nearly all of that work is redone. My plan is to have Init run a recording variant that fills the Trace member, which records the elimination steps, the rays and the steps. Appeal then calls OstowAppend with that trace when AppendAnswers is set, and only the new row is processed. I keep the plain Ostow call in the else branch rather than dropping it. It is the reference the tests compare with, and it is a fallback. AppendAnswers is true by default.

The hard cases are the stops. A run that ends with 215 has to stop at the same answer. An overflow check, or a gcd reaching -2147483648, in the new column has to be replayed from the trace. If the new row raises the rank, the append has to fall back to the full run. A test should run both modes on every small function and on random ones. After each answer it should compare the appeals, the four cone matrices (shapes, limits and row order), the result and the report.